The Reminders window is built from a long list of callbacks covering help, logging, quitting, preferences, update checks, the wizard, running a task and the file and print dialogs. Any callback left empty quietly does nothing. Tests have to fill in each one they drive, and the window loads the shared pictures itself. The app tracks whether the window is open through its own private pointer, separate from how other windows are tracked. The window should instead just announce what the user asked for, and the program should decide what to do. This makes the window easier to test and keeps the one-window-at-a-time behaviour consistent.

Today `Wire` keeps a shared `QPointer<TTaskListForm>` and captures it in three lambdas. `OpenTaskListWindow` checks it to bring an existing window forward, and the wizard's finish callback checks it to call `ShowAddedReminder`. The window gets a `TTaskListServices` struct holding data pointers and about a dozen `std::function` members. The constructor calls `LoadImages`. The help menu tests `OpenHelpPage`, `CheckForUpdates` and `OpenPreferences` for emptiness and logs a "not part of this build" line when either of the last two is missing. The Check for updates action is shown only when that function is set. The file and print dialogs are also swappable functions so tests can replace them.

This design mixes two concerns. The struct carries what the window works with and also every command it can ask the program to run. An empty function is a silent no-op, which is hard to spot. The private pointer is also a second way of knowing which windows are open.

I'll split the struct. A plain setup struct keeps the list, copy buffer, ini, names and picture lists, plus one bool saying whether update checks are possible. Every command becomes a Qt signal on the form: add reminder, edit, run now, help, log, close program, check for updates and preferences. `Wire` connects these signals right after creating the window. Message boxes and the file and print dialogs go through `Actions->Boxes`, so tests answer them through one scripted answerer instead of three function slots. For tracking, I'll register the form with the context's window list (`c.Windows.Add`) and look it up with `Find<TTaskListForm>()`, both when reopening and when the wizard finishes. This means the wiring no longer captures a private pointer in three lambdas. I could keep the `QPointer` and only change the callbacks to signals, but the shared window list already gives one lookup path for everything.

Several edge cases need care. Each connection uses the form as its context object, except preferences, which uses `&tray`. Because the form is `WA_DeleteOnClose`, the form-context connections go away when the window closes, and the lambdas only capture `form` as the sender, which they never outlive. The wizard's finish handler looks the window up at finish time. A reminder finished after the Reminders window has closed is still added and marked modified, and no window is touched. Preferences connects straight to `popPreferencesClick`, and the old lambda ignored its owner argument anyway. The update-check signal is always connected, but the action is hidden when `CanCheckForUpdates` is false, so the signal cannot fire in such a build. Image loading moves into `OpenTaskListWindow` before the form is built. Since this runs on every fresh open, I should check that `LoadTaskListImages` and `LoadToolbarImages` still do nothing when the lists are already filled, as the old comment promised.

Beyond this file, several things change. The header drops `<functional>` and `QPointer` and adds the signals. The constructor stops calling `LoadImages`. The help menu emits signals instead of calling functions. The form source switches to the platform message boxes. Tests lose the per-command functions, and `FormEnv` needs a scripted answerer that picks a file path or prints to PDF. The `StatusBar()` accessor can go if nothing else relies on it; that still needs a check.

Tests should pin down several behaviours. Each menu item emits its signal with the right argument, such as the `HELP_CONTENTS` and `HELP_SUPPORT` keys for help. Check for updates is hidden when the flag is false. Opening the Reminders window twice brings forward the same window. Finishing the wizard with the window closed still adds the record. Import, export and print work through the scripted answers, and a cancelled dialog leaves the list unchanged.